The comments in the test helper header are wordier than needed. Each declaration repeats "Runs a command through the shell and returns…", and BuildDir and SourceDir each carry their own separate note. Shorten them so the header scans quickly, keeping the same facts and leaving behaviour unchanged.

This header declares the shared test helpers. Shell returns a command's standard output with trailing newlines and spaces stripped. ShellStatus returns the exit status, or -1 when the command did not end normally. BuildDir comes from TILEMARCH_BUILD_DIR or falls back to the parent of the tests folder. SourceDir comes from TILEMARCH_SOURCE_DIR. The comments restate the "runs a command through the shell" phrasing twice, and the two directory helpers sit under separate notes even though they belong together. I want noun-phrase comments that describe what each function returns, and I want one shared comment covering both directory functions.

None of this touches behaviour. The facts have to survive the rewrite: the stripping of trailing whitespace, the -1 value for abnormal termination, both environment variables, and the fallback to the folder above the test's. No signatures change, so callers and tests stay as they are. The only check needed is that the header still compiles.